A router that works over a thread-safe copy of a map database has no way to learn that the roads it reads have changed. It keeps routing on stale roads, junctions, signals or heights. It should be able to detect such edits cheaply. Unrelated edits, such as pins, the displayed route or traffic, should not make it rebuild.

Today the database base class can bring its layers and extent up to date, but it exposes nothing that tells a router its inputs changed. Copies share contents with the original, yet an edit leaves no trace a router can compare against. I'll add a virtual count on the base that defaults to 0 for databases whose objects never change. The memory and SQLite databases override it with a counter held in their shared state, so the original and its copies report the same value. A plain "anything changed" generation would be simpler, but it would force a rebuild on every pin or traffic update. So I'll define one predicate for what routing reads: routable features, "jct" and "trf" types, and layers beginning "terrain-height-". I'll declare it beside the base class so both back ends share it.

The edge cases are replacement and deletion. Replacing a pin with a road counts, and so does the reverse, which means the old object must be checked too. Deleting or clearing nothing must not count, and a clear should bump the count once at most. The test should walk through these edits and check that the copy's count equals the original's after each one.